A hostile or simply runaway TeX log can make diagnostic extraction take minutes. A log that opens hundreds of thousands of parentheses that are not files and then prints the same error on every line is one example. A log with hundreds of thousands of distinct errors is another. The scan should do bounded work per line, keep at most the existing cap of distinct diagnostics, and report each message once. When the compile is cancelled, the scan should stop and return nothing, so a cancelled job does not spend time parsing its log.

Today the LogReader keeps `files_`, a stack of strings with one entry per open parenthesis. The entry is empty when the word after the parenthesis does not look like a file. `current_file()` walks that stack from the top until it finds a non-empty entry. If a log opens `(./main.tex` and then 300000 bare `(`, every later error line walks 300000 empty entries to reach main.tex. Repeat that for 300000 error lines and the cost is quadratic. `add()` has a second linear cost. It resolves the path, trims the message, and only then checks `found_.size() < MAX_DIAGNOSTICS` together with a `std::find` over everything found so far. So each line costs up to a full pass over the found list, and the path work is still done after the cap is reached.

For the file lookup I keep the nesting stack, but each entry records the index of the innermost real file open at that depth, or a negative value when there is none. Opening a non-file parenthesis copies the parent's index, and `current_file()` only reads the top entry. I prefer this to a second stack holding just the files. Parentheses that are not files still have to be matched against `)`, and the ConTeXt "close source" path pops the same stack. Routing both through common `open`/`close` helpers keeps that matching in one place.

For deduplication I put a set of keys next to `found_`. Each key is built from level, file, line and message, separated by NUL bytes. A missing file becomes a `\x01` sentinel, so it cannot collide with any real path. A missing line becomes an empty string, which no `to_string` of a number produces. The key is built after the message is cut to `MAX_MESSAGE_CHARS`, so messages that differ only past the cut count as one. I also move the cap check to the very top of `add()`. Once the limit is reached, nothing is resolved, trimmed or hashed.

Cancellation is a new optional parameter to `tex_log_diagnostics`, a pointer to a `platform::Cancellation`. The scan checks it as it goes, and a cancelled scan returns an empty list rather than a partial one. A half-read log would be misleading, and the caller is discarding the result anyway. The callers that run it inside a compile still need a look, so they can pass the compile's cancellation through. The default of no cancellation keeps every existing call working.

The tests should fix the behaviour, not the timing. The first hostile log has 300000 open parentheses and 300000 copies of "! Undefined control sequence." It must yield exactly one diagnostic: file main.tex, no line, level error. That proves the innermost file is still found under deep non-file nesting and that repeats collapse. This log finishes quickly only if the file lookup fix holds. A second log of 200000 distinct "Error number i" lines must come back with exactly 1000 entries, the cap. For cancellation, a 100000-error log returns 1000 entries while the token is untouched and an empty list once it has been cancelled.

While editing this test file I also let the formatter reflow a few existing expectations: the ConTeXt case, the loop in LogExcerpts, the BibTeX expectation and the JSON test. Their contents stay the same.